Per-system output settings in the settings file are keyed by system name, but section names in that file match without regard to case, so "System Foo" and "System FOO" behave inconsistently with the map of per-system outputs. Per-system output lookups should match system names without regard to case, as section names do.

Right now the text helpers can compare strings case-insensitively with equalsIgnoreCase and endsWithIgnoreCase, but there is nothing that orders them that way. That matters because the settings keep systemOutput in a std::map keyed by std::string with the default ordering. That ordering is case-sensitive, while the INI reader matches sections ignoring case. I want one case-insensitive ordering that a std::map or std::set can use, so that reading the "System NAME" sections de-duplicates names the way the file's rules do.

I add a comparator whose order agrees with equalsIgnoreCase: two strings are equivalent exactly when that function says they are equal. I could have lowercased every key on insert, but then the name would no longer be stored as written. The comparator lowercases each byte with lowerByte and compares them as unsigned char, so bytes above 0x7f sort consistently. When one string is a prefix of the other, the shorter one sorts first. Marking it is_transparent lets callers look up by string_view without building a string. Tests should check that "abc" and "ABC" are equivalent, that a prefix comes first, and that high bytes compare as unsigned. I need std::min, so I include <algorithm>.